On wide models with only a few dozen rows, the steepest-edge pool of partial pricing spends a large share of its time transforming admitted columns through the LU factors and their updates. On fit2d, with 25 rows, about a fifth of the time goes to these FTRANs. Column transforms for small-row models should be cheaper. The pool test should also confirm that the cheaper transforms stay in step with fresh solves as the basis changes.

Right now transformForPool loads column j into poolColumn and runs lu->ftran on it, paying for the factors plus every update for each admission. When m is tiny, an explicit dense B^-1 stored column by column makes B^-1 a_j cost m operations per nonzero of a_j. Keeping it current is a product-form update at each basis change, O(m^2). With the row cutoff at 64, the m^2 storage stays small. I will rebuild the inverse in syncPool after each factorisation by FTRANing the unit vectors, and update it in poolPivot with the same transformed entering column the pool already uses. I am not replacing the LU path for the rest of the simplex. The change is limited to the pool, and when m is above the threshold or the pool is off, the inverse has zero rows and the old FTRAN path runs.

Slack columns (j ≥ n) have to go in as a single unit entry at row j − n. The structural columns come straight from the colStart/rowIndex/colValue arrays. After apply, poolColumn is dense, so I set count to −1 and rebuild the index. In the pivot, columns whose scaled r-entry is exactly zero can be skipped.

The existing test pivots the pool against a hand-built basis and compares its columns with fresh dense solves. I will carry an inverse alongside it, starting from the identity and updated with the same alpha at each pivot. After every pivot, the test checks that applying the inverse to all six columns matches solve(basis, a_j) within kUpdateTol. That pins the update formula but not apply's indexing by row, since index runs 0 to 3 in order.